Resizing the lessons page gets slower the more lessons a category has had in sight, because every row ever made is laid out again on each width change. A resize should only cost the rows on the screen. Rows scrolled back into view later must still span the current width, with their download button placed correctly.

Today the sheet's widthChanged callback walks every entry in page->rows and resizes each row to the new width. Rows are made lazily through rowAt, but once made they stay in page->rows. So a category of a few hundred lessons that the user has scrolled through makes every width change touch hundreds of widgets, most of them off screen. I would rather size only the rows in sight. When the page is the current one, the callback can call makeRowsInSight. rowAt then has to catch a stale row: when a cached row's width differs from page->sheet->width(), it resizes the row before returning it. Off-screen rows pick up the width whenever they come back into view. Pages that are not current are skipped. When they are shown again, they probably go through rowAt as well, which still needs a check.

The test should fill a category with many lessons and scroll through every one. It should then resize the page both wider and narrower. The rows at the end where the resize happened must span the list, and their download button must keep the same room to its right. The top and middle rows, once the scroll bar brings them back, must pass the same check.